When a user who follows a sample farmer opens that farmer's home page in the sandbox, the fans count can contradict the page's own isfocus flag: it can say the viewer follows the farmer while reporting zero fans. The page should stay self-consistent, so a followed farmer shows at least one fan.

Today homePage counts following and fans by walking the follow entries for the target account. It also computes isfocus as sampleFocus XOR whether follows_ holds {me, ta}. For a sample farmer, the entries in follows_ are toggles of the fixture's focus state rather than real follows. So tallying them as fans gives a number that has nothing to do with isfocus. A page can claim "you follow this farmer" and show zero fans.

I'll pull the XOR into a local iFollow and use it both for isfocus and, when shown is the farmer, to set fans to 1 or 0. For a sample farmer the viewer is the only fan we know of. Real accounts keep the counted fans. In the test I add a check to the home-page sampling loop: fans_count parsed as an int must be at least 1 when isfocus is true, and at least 0 otherwise. That pins the invariant for every sampled page, both farmers and accounts.